The product update file to read (update_produkte12.txt or update_produkte_der12.txt) is chosen from the database file's name: "Quilm.abs" means all products, and any other name means derivatives only. A copied or renamed database therefore gets the wrong product file, and that can cost it its equities and bonds. The choice should depend on what the database actually holds. A database built from the demo data should record that fact itself when it is created.

Today the demo-data builder in this file passes a bool nurDerivate into importieren. There it turns the bool back into a file name ("Quilm_Derivate.abs" or "Quilm.abs") only so that Updatedateiname can compare that name against "Quilm.abs" and pick the product file. The file name stands in for what the database contains, so anything renamed is misjudged. Updatedateiname now takes an optional Datenbankart instead of a file name. So importieren should receive the kind directly and pass it through, and the bool-to-name guessing goes away.

In fuellen I work out the kind once from nurDerivate. Before anything else runs, I mark it on the freshly opened database with Datenbankarten::Markieren, so the database tells its own kind from birth. The command-line update already treats such a mark as authoritative over --products, and the program's start-up path now builds an empty database with a kind too, so the demo builder has to match. Marking first, before the tables and imports, probably matters in case any later step reads the mark. Updatedateiname calls value() on its optional, and here it always gets a value, so the bad_optional_access case cannot arise. A test should pin down two things. First, a demo database built with nurDerivate is marked Derivate, imports update_produkte_der12.txt, and leaves the import log empty. Second, the all-products build is marked AlleProdukte and reads update_produkte12.txt.